When a follow, unfollow, like or unlike request fails in transit, the server-call layer shows its offline toast right away. That toast can be wrong, because the server may have taken the change before its answer was lost. The screen then reports a failure and rolls back something that actually happened. The app should say the failure only once a read of the user or work confirms nothing changed. When the change did land, the other screens should still hear about it.

At the moment, followSomeBodyWithParameters_act_responseBlock and likeAGruopWithParameters_aAct_responseBlock keep the server-call layer's default toast rules. A transport failure therefore toasts "网络连接失败！" (kOffline) before the caller has a chance to act. The like screens then roll back to likedBefore unless WorkLikes::saysAlreadySo matches the text. The follow call builds its change Value inline and posts kFollowingChangedNotification only on success. A follow that lands but loses its answer never reaches other screens, even after a read proves it is done. The catalogue tests currently expect kOffline for the like transport failure.

I plan to clear op.rules.toast for both calls, so each one answers (NO, "") quietly. The caller decides what to say after reading: FollowToggle for follows, and a new WorkLikes::settle for likes, which reads the work detail and reports whether the page's state is held, along with the server's liked state and count. Retrying the write instead could double-apply it, and the catalogue already treats writes as not re-asked. For follows, I will pull the broadcast out into a public static, postFollowingChange, so FollowToggle can post the same object shape when a read finds the change made. The header comments need to describe the silent failure. Refusals still carry their text. The tests should pin down that a transport failure on either call gives "R NO" with no toast. The like screens should also be driven through the detail read, in both the liked and unliked outcomes.